The Ethernet link parameters dialog has no way to set a pause before each request is sent. Some serial-to-Ethernet converters need a gap between frames, while a controller's own Ethernet port needs none, so users need a per-link setting. It should appear only for Ethernet links, default to 500 ms, accept 0 to 5000 ms with the dialog's usual "not all filled" and out-of-range messages, and be saved to gqc.ini so the exchange engine waits that long before every request.

Today the link parameter fields carry the telephone and Ethernet connect items, the connect wait and the connect attempts, and applyLinkParameters checks them against range rules in dialog order. None of them covers a pause before sending. I plan to add a sendPauseMs field to LinkParameterFields. It is filled from settings.ethernet.sendPauseMs, and the range rule "Пауза перед передачей запроса" with bounds 0 to MaxSendPauseMs is added only when the kind is Ethernet. Because of that, a serial link neither shows the field nor checks it, even if it holds junk. On Ethernet the value goes into values[6] next to the connect items. It is stored only after every check has passed, so a refused dialog leaves the stored pause alone. The dialog gets a matching "sendPause" line edit, created only for Ethernet.

The test in this file should pin down several things: the default reads as "500"; 5001 and -1 both give the out-of-range problem; a refused apply keeps the stored 500; an empty field gives "Введены не все параметры"; 0 is accepted and stored; and a Direct link ignores a garbage value and leaves the Ethernet pause untouched. I still need to check the other pieces. The gqc.ini round-trip (Send_Pause_ms) and the engine actually waiting before each request are covered by separate tests.